When a report build leaves its off-screen graphs for later, opening any graph tab draws every deferred graph of that report at once, and even a graph of a different report can trigger it. Only the graphs of the tab being shown should be drawn. When no graph was drawn during the build, the longer period they need should load only when a graph is first drawn.

Today ViewController::ReportTabChanged calls DrawDeferredGraphs with no arguments whenever tab > 0. Each graph's beforeUse hook calls it the same way. The builders then draw every box left over from the last build, whichever report or tab asked. BuildReportView also loads the longer period up front, even when the filter leaves every box out. I plan to pass the report and tab through the controller, which keeps its building_ guard and RunPending. The hooks capture r and TabOfGraph at creation. The builders ignore a request for another report and draw only the boxes on that tab. The other boxes stay deferred, and the stored state is cleared once nothing is left.

The load moves next to the first draw. The build loads the period only if it draws something now. Otherwise the deferred state records that it still has to be loaded, and the first tab's draw clears the record, then does it once. The test double has to record (report, tab) pairs. The test should pin down that tab 0 draws nothing, that tab 3 of Detail draws once with that pair, and that a tab change during a build still adds no draw.